In this I/O file, the loop that keeps calling pread or pwrite until a whole span is moved is written out three times: once in the row reader, once in the row writer, and once for the file prefix in write_matrix. The copies differ in small ways, such as their counter types and how they report a short transfer, which makes them hard to review and easy to let drift apart. I want each of these spots to use one shared piece of logic. Behaviour should stay the same: the same bytes at the same offsets, and the same failure handling.

Right now read_rows and write_rows each hold their own full-transfer loop. For every row from lo up to hi, they start at tr.dst + r * tr.ld (or tr.src) with row_bytes = tr.n * 4 bytes left, at file offset tr.offset + r * row_bytes, and call pread or pwrite repeatedly, moving the pointer, count and offset forward each time. If a call returns zero or less, the function sets tr.failed to 1 and returns. write_matrix has a third version that writes the prefix from offset 0. It counts with a std::size_t named done, and when a call returns zero or less it closes fd and throws "write failed". These are the same algorithm with different variable shapes, and that duplication is the only problem I am fixing.

My plan is two small file-local helpers in an anonymous namespace, one for reading and one for writing. Each takes an fd, a byte pointer, the number of bytes left and a starting offset. Each loops until the count reaches zero and returns false as soon as a call gives back zero or less, which covers both an error and end of file. I have them return a bool rather than throw or set a flag, because the three callers react to failure differently. The row workers are noexcept and signal through tr.failed. write_matrix has to close the descriptor before it throws. A bool leaves each caller's own reaction in place. I considered a single helper that takes the syscall as a parameter, but the two calls differ in the const-ness of the buffer, so a separate pair is simpler to read. Both use std::uint64_t for the count and offset, as the row loops already do. The prefix size converts to that type without loss.

On edge cases, a zero-length transfer returns true without making any call, which matches the old loops never entering their body. A return of zero from pread at end of file still counts as failure, as it did before. The offset is still cast to off_t on every call, just as before. The helpers do not treat EINTR differently, and neither did the old loops. Inside read_rows, a failure still stops the worker after the first failing row, because the early return stays in the caller. The catch(...) blocks are unchanged.

Other places in the project probably carry the same loop. The matrix reader and writer that convert rows to double look like they have the same pattern, and they should get their own local helpers with their own types, such as off_t and std::size_t. I will keep these helpers internal to this file rather than share a header, since the types each file wants differ. The Strassen tile builder and the offset row jobs are being tidied in a different way, but that is separate.

Tests should check that a matrix written and then read back gives identical bytes, for a few values of n, including the case where each row fills a large part of a page. They should also check that a file truncated in the middle of the data makes the read report failure instead of returning partial rows, and that write_matrix still throws "write failed" when the prefix cannot be written, for example on a full or read-only target.